The headless graphics backend only builds and works on Linux. It finds the host program's folder through /proc/self/exe and readlink, finds the plug-in module's folder through dladdr, and splits paths only at '/'. We want the headless build, and the test tooling around it, to work on Windows as well. That means the host and module folders must resolve correctly there, and file-chooser paths that use backslashes must get the right folder and default extension. The Linux behaviour must stay as it is.

Right now HostFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. ModuleFolder calls dladdr on the address of LeftButton. Both then trim the result with a local FolderOf that cuts after the last '/'. That needs dlfcn.h, unistd.h and climits, so the file is Linux-only. HasExtension compares the last dot with rfind('/') + 1. With a Windows path like C:\dir.x\name, the dot inside a folder name counts as an extension, and the save dialog would skip appending the default extension.

I'll hand both lookups to the shared HostProgramFolder and PluginModuleFolder from graphics/ModuleFolders.h. ChooseFile will use FolderOfPath in place of the local helper, which then goes away. Per-platform code lives in one place instead of being copied into each backend; the VST3 host is moving its dlopen use behind a library wrapper in the same way. HasExtension switches to find_last_of("/\\"). When there is no separator, npos + 1 wraps to 0, so the check becomes "dot after the first character," as before. This only works if FolderOfPath keeps the trailing separator and returns an empty string when the path has none, because callers concatenate with it. I need to confirm that. I also need to check that PluginModuleFolder resolves an address inside the plug-in binary, not the host, which dladdr on LeftButton guaranteed before.

Tests should pin down several cases. HasExtension must reject a dot that sits in a backslash-separated folder name, and must still reject a leading-dot name like ".rc". FolderOfPath must handle mixed separators. On Linux, HostFolder and ModuleFolder must return the same folders as before.